Native callers reach the pending-document picker and the posting run only through script globals: they stage the mode in G_APL, LPEND_APL, MODO, LA_LISTA and N_OBJ, then read the answer back. The inventory archive and the voucher posting should get these modes and choices directly, while scripts keep working.

Today picker_mode() is the only way to get a PickerMode, and it is built purely from script variables. The inventory archive therefore publishes G_APL, LPEND_APL, MODO, LA_LISTA and N_OBJ, then calls MANAUTO. It reads MODO back and parses LA_LISTA with its own chosen_documents(). ZQCON41 and post_vouchers stage variables in the same way before calling ZQCON43. The picker itself keeps its ticks in LA_LISTA as well, so every row_marked check outside group mode re-parses that string. LPEND_APL only mattered for the window title, and that was implicit.

In the header I declare voucher_picker_mode() (vouchers of area "CON" from PENDIENTE) and inventory_picker_mode(), so callers can ask for a mode by name. I also give PickerMode an explicit caller field and shown_area(), so the title's area is data rather than a global read at draw time. picker_mode() stays for scripts and fills caller from LPEND_APL when that variable is a string. An empty or missing caller falls back to area.

The PostingSelection test needs a rework too. It should cover a scripted user ticking in the real picker and what posts as a result. It should also check LA_LISTA and MODO as a script reads them afterwards, including the case where they stay as the caller left them.